When someone changes a field's body in the cleanup editor and saves, the result for bodies that don't follow the line syntax is unclear and untested. Input such as text with no `$a`, a code glued to its value, a stray `$` in a price, or a leading indicator prefix like `## ` is accepted or mangled unpredictably. The wanted behaviour is simple. A changed body is either read exactly as it reads, or refused with a message naming the field and quoting the body. On refusal the field and the typed text stay untouched, so nothing is lost or silently rewritten.

The existing tests cover a row saved without a body change, which keeps the field's own subfields, and a changed body, which is read with the line syntax while tag and indicators come from the edit row. They don't pin down malformed bodies. I probably need to tighten the body reader, or at least the save path that calls it. It has to accept two things: white space before the first `$a` token, and a doubled dollar as a literal `$` inside a value. It has to refuse a body with text before its first code, a value glued to its code, a code glued to the preceding value, and a lone trailing `$` as in "Koszt 5$". I need to check how the current reader treats each of these before changing it.

The prefix is the subtle case. On a whole row, `## ` carries indicators. Here the indicators come only from their own entry, so a `## $a Seria` body must not have its first characters taken as indicators. It is simply text without `$a` in front, and it is refused. The same goes for "1 $a Typed". Reading a prefix here would let the body override the indicator entry, and I want one source for each part.

On refusal the save must show exactly one message box, titled "Czyszczenie". Its text must start with "Treść pola 590 nie daje się odczytać: „…”." with the body quoted, and may add detail after that. The `_junk_body_var` form value must still hold what was typed. The field must keep its old `$a Stara`, and the rows list must still show "590  1# $a Stara". On success there must be no box, and indicator1 must stay `'1'`. A table-driven test with `SCOPED_TRACE` per case covers all of this, starting from one 590 field, typing into `_junk_body_var` and clicking `_junk_save_edit`.